The helpers that load the linear fit example's files into a temporary working directory live privately in one test file. Other tests, such as ones for u3fit's new command-line handling, need the same example setup. Today they would have to copy the helpers.

Right now this test file defines example_file and write_example in its anonymous namespace. example_file reads a file under U3_SOURCE_DIR/examples/fit-linear in binary mode and returns its contents. write_example copies minuit_u3_fit.inp and levels.dat into a TempDir. u3fit's main is gaining argc/argv and a Program description, so it will probably get help or usage tests that need the same working directory. Copying the helpers again would let the copies drift apart. I am moving them into the shared test header as inline functions, which already defines expect_end and knows TempDir. That header then needs <filesystem> and <fstream>.

The helpers use U3_SOURCE_DIR, and not every test target may define it. So I guard them with #ifdef U3_SOURCE_DIR so the header still compiles elsewhere. In this file I only delete the local copies. Its existing tests keep calling the same names and should pass unchanged. Any new test should check that write_example puts both files into the directory.